When a buy and a sell fall on the same bar, their two 16×16 mark pictures can land on top of each other. At the highest or lowest visible bar they can also be pushed past the edge of the price pane. The price pane seems to fit its range tightly to the bars, so nothing can sit above the top bar or below the bottom one.

What is wanted:
- Both marks are always visible and separate, and stay inside the pane.
- Where there is room, the buy sits below the bar's low and the sell above its high.
- The price pane keeps a modest margin above and below the bars, and its axis labels show the range actually drawn.
- Indicator panes still span exactly their values.

The scene tests already check that a single trade mark lands on its bar at `Xc(bar) - 8`. Nothing checks what happens when two marks share a bar, or where they end up vertically near the pane's edges. My reading is that the price pane's value range is the visible bars' high/low range with little or no margin, though I still need to check the geometry code. If so, a sell drawn above the newest, highest bar has nowhere to go but off the top, and a buy below the oldest, lowest bar goes off the bottom. If both are placed at the same spot, they simply cover each other.

I could shift one icon sideways, but that breaks the existing rule that a mark sits centred on its bar's x. So I keep x fixed for both, at `Xc(bar) - 8`, and separate them vertically instead. The buy goes below the low and the sell above the high. To make room for that, the price pane gets headroom above the highest visible high and below the lowest visible low. The margin must not be trivial, so at least `g`. It must not waste the pane either, so at most a quarter of the plotting rows (`H - t - b`). At the extreme bars there may still be too little space even with the margin. There, the requirement weakens to: both pictures lie within 0..H and do not overlap. I should not assert below-low or above-high placement in that case.

The margin belongs to the price pane only. An indicator pane should keep spanning exactly its values, so a plain `X:CLOSE` formula's `MaxValue` must equal the top visible close. That comparison is skipped for a flat series, where the range has to be widened artificially anyway. With the pane range widened, the axis must agree: `range.max` and the first label's value should equal `geo.MaxValue`, not the raw data high. Otherwise the labels would describe a narrower range than the one drawn.

The first new test uses 20 rising bars and covers three cases: a middle bar with room, the newest/highest bar, and the oldest/lowest bar. Each case puts a buy (icon 7) and a sell (icon 8) at the same date and time. It then checks:
- x equals `Xc(bar) - 8` for both marks;
- the two pictures do not overlap;
- both stay inside the pane;
- in the roomy case only, the buy is at or below `Y(low)` and the sell ends at or above `Y(high)`.

The second test feeds 120 days in three shapes, steeply falling, gently rising and flat at 50, with a second pane holding `X:CLOSE;`. For each shape it measures the pixel gap between the visible extremes and the plotting area's top and bottom. Each gap must be at least `g` and at most `rows/4`. The axis must match `geo.MaxValue`, and the indicator pane must be exact.

Around this, the trade-line work elsewhere changes labels to sit left of the newest bars and turns out-of-range lines into edge markers. Those are separate tests. Here I only need `<algorithm>` for `std::max`/`std::min`.